When a scene is drawn under the caller's own program, the shadow receiver path still swaps in its combined GLSL program and overrides it. This happens when an effect's ARB vertex program is switched on or a GLSL program is current. The caller's program should stay in charge in those cases. Shadows should then fall back to the two-pass drawing so effects render correctly.

Today ShadowShader::available() builds the program once and then only reports whether gProgram.name is non-zero. So whenever GLSL is offered and the build succeeded, receivers go through the one-program path. That happens even if the caller has a GLSL program current or has GL_VERTEX_PROGRAM_ARB enabled for an effect, and our glUseProgram in begin() would displace their vertex stage. I want available() to mean "usable now", not just "built". It should query GL_CURRENT_PROGRAM and return false if it is non-zero. It should also return false if the ARB vertex program capability is on. handles() is only about the material, the receiver and the literal-path setting, so the check belongs in available(), which is queried at draw time.

Calling glIsEnabled(GL_VERTEX_PROGRAM_ARB) on a context without ARB vertex programs would raise GL_INVALID_ENUM. So I record Material::hasVertexPrograms() in the Program struct at build time and test the flag first. The header comment needs the new meaning. A GL test should assert that available() is true normally and false while the ARB capability is on. It should also be false while a throwaway GLSL program is in use, true again after restoring, and leave no GL error.